When an employee's processed rows are saved, the lists they are finalised with (holiday-privilege flag, paid and rest-day shifts, undertime exemptions, multi-schedule rest days) are fetched ahead with only the employee's number. That ahead-of-time read probably has no day, so it reads every year of his schedules and does not match what the first save actually reads. The month before the first row is read for nothing. Undertime exemptions that a night's times reach into, just past the rows' days, can be missed. The prefetch should read exactly what the first save needs, and exemptions should cover those edges.

Today `ListWindow` takes a row's day and returns one window, 31 days before to 32 days after it. `kFinalListsQuery` uses that same pair twice. It bounds the multi-schedule rest days by `sDate` and the undertime exemptions by `DateEnd > ?2 AND DateStart < ?3`. When the day does not parse, the window falls back to "0000" to "9999". `FinalListsQuery` builds the ahead-of-time read. Because the prefetch is sent as the save procedure with the employee's number alone, the day it reads is probably empty. So it probably asks for the whole range, every year behind him, with parameters that differ from what `ReadFinalLists` passes for the first row. If so, the prefetched result cannot answer the real read, and the read it does make is the costly one the comment says a run should avoid.

The fix has to start with the prefetch. The processing side should pass the period's first day along with the number. That day is the day of the first row saved, so the ahead-of-time parameters equal those of the first row's read. When the call carries no day, I would rather not prefetch at all and return `std::nullopt`. The lists are then read with the first row, as they are for any row outside the window. Prefetching the unbounded range would keep the mismatch.

Next is where the window starts. The rows are saved from the period's first day onward, so the month before the first row is never used. I will begin the window at the row's day and keep the end at `kListDays + 1` days after it. That still holds a pay period's rows when the run starts on its first day. A row dated earlier simply falls outside `windowFrom`/`windowTo` and triggers a fresh read, which the existing check already handles.

Exemptions need a wider reach than the rows' days. A night shift's times run past midnight, so the last row's times can land in the day after the window. Times near the first row may also touch the day before. A period exempt from undertime that only overlaps those hours has to be in the list. So I am splitting the window. The rows' days go to the multi-schedule rest-day bound, and an exemption range extends two days more on each side. That needs two extra positional parameters, `?4` and `?5`, used only by the exemption branch of the query. I will hold the four bounds in a small struct and build the parameter list in one helper, so the prefetch and `ReadFinalLists` cannot drift apart. `ReadFinalLists` keeps recording only the rows' days in `windowFrom`/`windowTo`, since the check for re-reading is about rows, not exemptions. The invalid-day fallback gets "0000"/"9999" for all four bounds.

Alongside this, `PrefetchEmployeeInput` has to send `period.startDate` as the second argument. The comments on both sides should explain that the prefetch is for the days from the first row's day. I still need to check that `period.startDate` is stored in the same text form that `StoredText`/`NaiveDateTime` produce for saved rows. Otherwise the two parameter lists would differ by format alone.

Tests should pin several things. The prefetch with a number and a first day must yield the same query and parameters as `ReadFinalLists` for a row on that day, and a prefetch without a day must yield none. A multi-schedule rest day before the first row must not be read. An exemption that ends one day before the first row, or starts one day past the rows' window, must still appear. One three days out must not. A row dated before the window must cause the lists to be read again.